When a QUIC connect fails certificate verification, the test only checks that the error kind is Io. It does not check that the message says why, for example an untrusted root or a hostname mismatch. The verification reason should appear in the error message so callers and logs can tell these failures apart. The assembled message should also not end in stray spaces.

Connection::handshake_failure builds the handshake error text by appending ": certificate verification failed: " and then the status string that gnutls prints into out. That printed string can end in a space, so the message finishes with trailing whitespace. That looks sloppy in logs and makes exact or suffix matching fragile. I'll trim trailing spaces right after appending and freeing the gnutls buffer. A targeted loop is better than a general trim helper. It only touches trailing spaces, it leaves the rest of the text alone, and it does nothing on an empty string.

In the FailedHandshakesFailConnectAndNeverReachAccept test I want to show that the reason really reaches the caller. The wrong-root connect should have "NOT trusted" in its message, and the wrong-name connect should have "does not match". I'll use substring finds rather than full-string equality, because the exact gnutls wording probably varies between versions. Each check should stream the message so any failure is easy to diagnose.